Each document-list benchmark opens main() with the same four lines: force the offscreen platform, create the QApplication, make a TestHome, install the large mirror and keep its profile. Each copy can drift, and the environment variable must be set before the application exists. The benchmarks should share one setup.

Today every benchmark main() calls qputenv for QT_QPA_PLATFORM, builds a QApplication from argc and argv, creates a TestHome and calls DocListBench::installMirror(home) to get the profile id. Three copies of this exist, and the ordering matters: the platform variable has to be in the environment before QApplication is constructed. That is easy to break when the lines are copied by hand. I want one object in the shared benchmark header that owns the application, the home and the profile. The benchmarks then declare it and read profile and home from it. One of them still needs home.databaseFile() for its sqlite3 peer.

A plain helper function can't return a QApplication by value, so I'll use a class whose members are constructed in order: app first, then home, then profile. Member initialisation follows declaration order, so the declarations must stay in that order. To set the environment before app is built, I'll route argc through a static function that calls qputenv and returns the same reference. QApplication keeps a reference to argc, so the function must pass the caller's int through and never a copy. The header then includes QApplication instead of QCoreApplication, and the benchmarks drop their own include. A check worth running is that every benchmark still comes up offscreen and finds the mirror's rows under the profile.